The shipped menu screens are only exercised at the default 640 x 480 window. Nothing checks what happens when a player configures a larger window, such as 1024 x 768. In that case the layout should be scaled to fill the window, and buttons should respond to clicks where they actually appear. Without a check, scaling or hit-testing regressions at larger resolutions would go unnoticed.

The existing ShippedScreens fixture starts the app with the default window and drives the screens through helpers like Shown, PushMotion, Screenshot, PixelAt, IsBronze, LitPixels, KeepScreen and ClickAt. I want the same screens at a larger size. The cleanest way is a subclass whose SetUp writes a user.cfg with r_width 1024 and r_height 768 before StartUp. It should also keep the EMBERLODE_GAME_DIR skip, set r_screenshotType to 2 and run one frame, like the base fixture probably does. Since 1024/640 and 768/480 are both 8/5, a single Scaled helper maps layout units to window pixels in integer math, rounding down.

The test then pins down two things. First, the drawing is scaled: the screenshot is wider than 1000 pixels, the first button's face is bronze at the scaled point (250,196), and the title's letters light up more than 400 pixels in the scaled band from (160,70) to (480,120). Second, hit-testing uses the same scaling: a click at scaled (320,196) opens NewCharacter. Before the screenshot I move the mouse to the bottom-right corner so no hover highlight alters the button colour. I still need to confirm that folder.Write into User/ is picked up before StartUp reads the config.